The configuration tool's dialog always shows English, even when the rest of the application is running in another language. Its window title, the target and interface placeholder entries, the file-type filters in the open, save and export dialogs, the error messages, and the status lines reporting how many bytes were opened or saved are all fixed English text. These should go through the same translation mechanism as the other dialogs so a localized build is consistent. In English, every message should read exactly as it does now.

Right now the config dialog logic passes string literals straight to the view. configFileRequest picks between "I2C Config Files (*.pcfg)" and "SPI Config Files (*.pcfg)". targetItems and interfaceItems start with "<Select Target>" and "<Select Interface>". The internal error, read, modify and export failures are literals handed to view_.messages().error. The status lines after open and save are built with common::format. The title comes from common::text(StringId::ConfiguratorTitle) with the version appended. None of this reaches a translation catalogue, so a localized user sees a half-English window.

I want every user-facing string here to go through common::translate with a context. Dialog messages get "ConfigDialog". Filter descriptions get "FileFilters", the context the main dialog now uses for its firmware filter, so all file-type descriptions live together for translators. For the title I switch to common::translatedText so the StringId lookup returns the localized string. The version suffix from configuratorVersionText stays as it is. I leave "I2C" and the labels from targets::familyLabel and targets::deviceLabel alone here. They are device and family names owned by the targets code, and whether they should be translated is a separate question.

The byte-count status messages need care. If I format first and translate the result, the lookup key would include the number and never match a catalogue entry. So I translate the pattern itself with common::translatePattern("ConfigDialog", "Configuration opened (%d bytes)") and fill the int afterwards. Other places are moving to the same approach, such as the add-project errors and the Tbin malformed message. The translated pattern must keep the same single %d, or the fill would misbehave. Translators need to know this, and the pattern type probably ought to guard against it. I still need to check how fill behaves on a mismatch. I cast to int at the call sites as before, so the argument type matches %d.

Several strings repeat: "Internal Error 1" appears in both targetChanged and interfaceChanged, and "Failed to export configuration" appears twice in exportConfiguration. I keep the same context and source text in each place so each maps to a single catalogue entry. The "Text Files (*.txt)" filter gets the "FileFilters" context as well. The extension arguments "pcfg" and "txt" stay as they are, since they aren't shown to the user as prose.

Beyond this file, the file needs the translate header included. The string-extraction step for the catalogues probably has to pick up the new ConfigDialog and FileFilters entries from this source, so I should check that it scans the config tool and that the templates are regenerated. common::format may still be needed here, since configuratorVersionText sits just above and probably uses it, so I keep that include.

For tests, with no translation loaded, the dialog logic should produce exactly the English it produces today. That means the placeholder items, the filter description for each interface, the error texts on invalid combo indices, and "Configuration opened (N bytes)" / "Configuration saved (N bytes)" with the real size substituted. If the test setup lets me install a fake catalogue, I'd also check that a translated pattern still gets the byte count filled in. I'd check that the title picks up the translated ConfiguratorTitle with the version still appended.